When several cards share the same key value, the order in which they are read into a deck is not defined. The same seed can then give different decks depending on the SQLite build or version. Cards with equal keys should always come back in the order they were stored, so a seed reproduces the same deck everywhere.

readDeck builds a query that selects the deck columns for every row where the key column is not null, ordered by that key, and fills `deck` from row 0 up to `limit` rows. Ordering by the key alone leaves ties unresolved. SQLite makes no promise about how tied rows are returned; it depends on the query plan, indexes and library version. The effect is worst when `limit` cuts through a run of equal keys, because then which cards make it into the deck can change, not just their order.

I will add rowid as a second sort term. It follows insertion order for an ordinary rowid table, so ties come back in the order the cards were stored. I still need to check that kTable is not declared WITHOUT ROWID, and that nothing later renumbers rows, for example a VACUUM on a table with no INTEGER PRIMARY KEY. I will also update the function's comment. A test should insert several cards with the same key, then read with a limit that falls inside that tie, and assert the exact stored order.